The meteor effect is one of the builders that still cannot describe its own parameters. A tool or script author who wants to know which slots it reads has to read the loading and frame code. That code reads the rock scene file, the rock count, the bounding box and the respawn box, and a per-axis velocity. Other effects and modifiers are gaining self-descriptions, and the meteor effect should have one too. Each slot should carry its kind, index, name, a short meaning with units, its default, and a note that the scene string names a file the effect reads.

CMeteorEffectBuilder today only offers Create(), which returns a new CMeteorEffect, so nothing can ask it which parameters it takes. The loading code reads string 0 as the scene file. It takes the first frame mesh of that scene's first object as the rock, and int 1 as the number of rocks to make at load. Floats 2 through 13 form two boxes: a rock that leaves the outer box respawns somewhere inside the spawn box. Floats 14 to 16 are the velocity per axis. Frame() moves each rock by velocity times delta squared over 1000 rather than linearly in delta. That is odd enough that I want to state it in the description rather than let someone assume plain ms-based speed.

I'll follow the pattern the other builders are getting. That means a static KDSParamInfo array in an anonymous namespace and a GetParameters() returning MakeParamTable of it. The indices are plain integers here, as in the atmosphere and model effects, because CMeteorEffect probably has no named slot constants. Adding constants to the class only for this is not worth it. The defaults must be the values the load code falls back to when a slot is unset: "meteor.KD10S", 10 rocks, a ±500 by ±2000 box, a spawn plane at y 2000, and velocity (0, -10, 0). I need to check each one against the reads in the effect's setup so the table does not drift from the behaviour. The scene string gets kReadsFile. The effect writes no outputs, so no kOutput entries are needed.

The builder's declaration probably needs a GetParameters() override, unless it is already declared virtual in the shared base. A test should fetch the table and pin its shape: the count of entries, the unique (kind, index) pairs, the string slot flagged as a file read, and the defaults the effect actually uses.